When a PDF stream's /Length is too large, reading its data can run past its own "endstream endobj" into the objects that follow. Those objects then get swallowed or hidden, both in normal loading and in the cross-reference rebuild scan. Data for a stream should stop at its own end and never reach into another known object.

Right now ReadStreamDataFor seeks to the "stream" keyword and calls ReadStreamData with only the length. If "endstream" follows where that length ends, the data are taken as is, whatever they overlap. The rebuilder's stream-end scan has its own copy of the rule. It trusts a /Length that lands on "endstream", and otherwise falls back to a memmem search, kept cheap by noEndstreamFrom_. So a bad length that happens to land on a later stream's "endstream" hides every object in between. The two rules can also drift apart.

The cross-reference entries already say where each object starts. After the entries are read, and after a rebuild, I gather the 'n' offsets and type-1 Field2 positions into a sorted list kept in the load state. For each stream I take the first start past its "stream" keyword as the limit. Zero offsets are skipped. The list is probably already sorted, so I check before sorting. The reader is given the limit, and the rebuilder switches to the reader's LocateStreamData, bounded by FindClosingEndstream, so both paths follow one rule. A test should pin an overlong length whose end lands on the next stream's "endstream": the first stream must end at its own "endstream", and the object after it must still load.